Saving a tuner's settings as a preset, whether into a tuner preset or as a new entry in the preset list, currently waits on the server's replies in a blocking way, so the window stalls until every request is answered. The save should run without freezing the client. While its requests are outstanding, the operator should see that it is busy: the save buttons should be disabled and the busy cursor shown. A second click must not start a second save. A new preset should still appear in the list only after the server has accepted it.

Today `SaveTunerAsPreset::Run` is a plain slot. `SaveIntoTuner` and `SaveIntoList` work on a `const TBaseTuner&`, and `Send` takes a `TBaseTuner&` target and returns a bool. The implementation includes `blocking_wait.h`, so every request is waited on synchronously. The class also holds `TGridView& presets_` so it can put the new preset into the grid itself. I want to get rid of the blocking wait, and the page's live display and tuner view are moving to the same awaited style.

I'm making `Run` a `QCoro::Task<>`, and turning `SaveIntoTuner`, `SaveIntoList` and `Send` into coroutines. Across a suspension, references to tuners are risky, because the selection or the tuner list can change while a reply is pending. So these coroutines take `source_id` and `target_id` by value and look the tuners up again when they need them. The values to write are gathered up front in a small `Value` struct holding code, channel and text. `ValuesFor` builds them from the source's Live values: the four FM reception values, or for satellite the reception (when both tuners have it) and the channels whose mode is known. `PresetOf` builds the preset for the list path. `Send` then awaits one value at a time and reports whether the target took it.

A `running_` flag, exposed as `Running()`, makes a second click return at once, and the save buttons and busy cursor follow that state. The grid reference goes away because the preset list follows DeskState. The constructor keeps its signature so callers don't change, and just ignores `presets`. The button connection becomes a lambda that starts the task. If the window can close mid-save, the implementation probably needs a guard such as `QPointer`, and that still needs a look.

Tests should pin down several things. A second click during a pending save sends nothing. The buttons are disabled and the cursor is busy until the last reply arrives, and both are restored after a refusal. A refusal is shown in the status bar. A new preset enters the list only when the server accepts it. Unread settings still produce the operator warning and nothing is sent.